When a document holds characters that Windows-1252 cannot store, saving asks "The file contains characters that cannot be saved…" and, after Yes, writes '?' in their place. Two problems follow. First, the question never says which file it means, so during Save All, where it can come up for one document after another, the user cannot tell which one is being asked about. Second, after saving, the editor still shows the original characters and calls the document unmodified, though the file holds '?' instead. The question should name the file, the document should show what was actually written, and one Undo should restore the characters.

Today writeShown checks the whole text with fitsWindows1252 and, if it does not fit, asks the fixed kLossyQuestion. On Yes it writes the file, sets the Scintilla save point and clears the modified flag. The buffer keeps the characters the file could not take, so the clean state is false. Because the text in the editor is unchanged, Save All also asks again even for an unmodified document. The question itself is a constant with no name in it.

For the wording, I'll build the question from captionFromPath(path), so each prompt starts with the file's name, for example "a.txt contains…". For the content, after a successful write and only when the text was lossy, I'll replace each character that cannot be saved with '?' in the editor. I'll do this in one undo block so that a single Undo brings everything back. Because the undo moves away from the save point, the document becomes modified again and Save is re-enabled. I prefer editing the buffer in place to reloading the file from disk. A reload would lose the undo history and the caret, and it would repeat the encoding decision in a second place.

The replacement has to match what the writer produces. A surrogate pair outside the Basic Multilingual Plane becomes one '?', not two. Characters that Windows-1252 does hold, such as é, stay as they are. Anything for which unicodeToWindows1252 returns a negative value becomes '?'. I'll work line by line and group neighbouring bad characters into runs, so each run is one replaceText call. I'll apply the runs from right to left so the columns of the earlier runs stay valid. The editor positions seem to be 1-based and counted in UTF-16 units, judging by how the test sets the caret, but that still needs a look. The replacement must run only after writeScriptFile succeeds, so that an error or a No answer leaves the buffer alone.

The test should cover several cases: a BMP CJK character, an emoji, é, and Ā, including a second line with a bad character in mid-line. On No, the file and the buffer are untouched and the document is still modified. On Yes, file and buffer both read "?x?é?old / line? two", and the document is unmodified with Save disabled. One Undo restores the typed text and marks it modified again. Save All then asks the question that names a.txt.